Applying changes as one batch of writes needs a per-entry check, before anything is sent, of whether that entry's row is identified by its key alone. Today nothing answers this, so later lookups of the row, like the re-read after a write, cannot be trusted.

Today the builder produces the UPDATE text and its WHERE condition through appendCondition, and can make a re-read with reReadFor. But nothing says whether an entry's row is fixed by the key columns. Now that writes go to the engine as a batch via runChanges with a failure limit, the apply code probably has to decide that up front for each entry. So I am adding a const member, pins, and declaring it in the header. Callers in the apply path still need a look to use it.

The rules are these. An Inserted entry counts as pinned. With no key columns the answer is false, and that case must be checked explicitly because std::all_of over an empty range returns true. Otherwise every key column must be of a type isComparable accepts and must have an old value, since a missing old key value cannot be matched. I use std::all_of, which needs the algorithm header. Tests should cover five cases: an insert on a table with no keys, an update with no keys, a key column of a non-comparable type, a key with no old value, and a fully valid key.